When a JPEG is decoded at reduced scale to speed up slimming, the resize step takes its target height from the smaller decoded picture. Output sizes then drift from what a full decode would give. The resized picture should get exactly the sizes a full-scale decode would produce.

Today ResizeStep::Process reads w and h straight from zv::Width and zv::Height of the slot's image. It returns early when the target is 0 or less, or when w is at most the target. Otherwise it computes the new height with SlimHeight from those values. The loading step is about to decode some JPEGs smaller, using a size hint. It records the upright full-scale size in slot.fullSize, but only when the decoded size differs. With shrinking, w comes out too small. The skip check and the height ratio are then based on rounded, reduced dimensions, so the results differ from a full decode. I take the width and height from slot.fullSize when it is not empty, and fall back to the image otherwise.

I clear the field with std::exchange as I read it, because the slot comment says it is cleared once the picture is resized. A later step must not mistake it for current. If this step returns early, the size must still be consumed, which reading it first guarantees. UserRotationStep transposes it for quarter turns, and GifFitStep consumes it the same way. A test should check that a shrink-decoded JPEG slims to the same width and height as the same file decoded with exactDecode set, including with a user rotation applied.